When the Werke application is ended with SIGTERM or SIGINT, for example from a terminal, the system or a session manager, it should shut down through the normal exit path so its usual cleanup runs. This is wanted even though Werke does not use a crash handler.

At the moment the CWerkeApp constructor only sets up the CKalmoraApp base and the instance token kInstanceTokenWerke, and it installs nothing for signals. A SIGTERM or SIGINT therefore probably kills the process with the default action. Then the normal exit path never runs, and neither do destructors, including the one for m_instanz, which may leave the single-instance guard stale. Werke deliberately has no crash handler. What I need is the part of the shared crash-handling code that deals only with termination signals. Judging by the name, InstallTerminationHandlers in common/ui/CrashHandler.h does exactly that, so I call it from the constructor and add a comment saying why no full crash handler is installed.

I still need to check that InstallTerminationHandlers exists, does not also install crash hooks, and is fine to call before any window exists. A test should send SIGTERM and SIGINT to a running Werke and confirm that it exits cleanly through the normal path, and that a new instance can start right after.